When the program runs out of memory part way through a run, the failure escapes from folder processing as an exception. The command-line tool then dies instead of finishing cleanly, and what was already changed is never listed. Out of memory should end the run the way a stop request does. Files already rewritten stay rewritten and appear in the change log, no file is left half written, no temporary file remains, and the run reports the problem without throwing. This must hold whatever the work was doing when memory ran out, with any number of scan threads.

Today a `std::bad_alloc` raised anywhere in a run leaves `ProcessFolder` as is. The existing tests accept that. One has an observer that throws from `OnFileChanged` and expects the exception. The other injects a failing read on `/e` for 0, 1 and 3 scan threads, expects the throw to reach the walk, and checks only that every file holds "old" or "new" and that eight files remain. Those tests prove the engine doesn't corrupt files. They say nothing about what the caller learns, because nothing comes back. There is no log to list from and no problem to report. A CLI that gets the exception can only crash or print a generic error, so the user cannot tell which files changed.

I want out of memory treated as one more reason to stop. The engine catches it and winds down as it does for a stop request. It records it as a problem, once, with a report like "out of memory: the run stopped". `ProcessFolder` then returns normally. I could catch it only at the top of the CLI, which the code seems to invite. But that loses the change log and gives no way to stop the scan and sync pool threads in an orderly way. Those threads have to hand the failure back to the walk anyway, and a stop is already the mechanism that drains them.

The hard part is where memory can run out. Each place needs its own check that the file ends up wholly old or wholly new, and that it is logged exactly when it is new. The places are: reading ahead on a scan thread, streaming a rewrite of a file too large to work out in memory, creating the temporary file exclusively on the sync pool, and the final replace that puts a file in place. The streaming case is the nastiest. The temporary file already exists and holds part of the new text, so it must be removed. If the replace itself fails, the original must stay and no log entry may be written. If it succeeds and only something after it throws, the entry must still land in the log, or the listing would lie.

The throwing observer is the other angle. If `OnFileChanged` throws after a.txt is replaced, a.txt is "new" and has its log entry "Line 1: new", while b.txt is untouched. The run must stop there, flag out of memory, and report exactly one message.

On the CLI side, its observer probably should stop printing the out-of-memory problem in `OnProblem`. It should say so once the run is over, next to the listing, and exit with status 1. The listing is built from the change log, so what is logged is what gets listed. Keeping change entries from growing without bound, for instance by spilling them to a scratch file, is related work. A real address-space-limited CLI test should also confirm no abort happens.

The tests should pin all of this down. The throwing-observer test needs no throw, the exact snapshot, a.txt's log entry, the out-of-memory flag, `any()` being true, and the single report. The broader test runs each of the four fault points with 0, 1 and 3 threads over files a through h plus a big.txt past the in-memory limit. It checks no throw, the flag set, nine files (no temporary left), each file either its old or its fully rewritten content, and changed exactly when its log entries are non-empty. I also build big.txt's expected new content by replacing every " old\n".